Pages such as the live view and the download window still include the shell's login dialog header just to hear its "hide favourites" signal. Feature folders should not depend on shell classes, so the main window can build them without hard-wiring them in. Pages should get this notification without touching the dialog.

Right now LiveForm's constructor connects LoginDlg::GetInstance()'s hide_collect signal to OnHideShowCollectPanel, which pulls shell/login_dlg.h into the live folder. MultiDownloadWindow does the same. This is part of a wider cut. Frame stops including every page header but the home page's and builds the other pages through a registry. It also finds live pages through an interface instead of qobject_cast to LiveForm. While the pages reach back into a shell dialog, that separation is incomplete.

I'm adding a kit-level singleton, LoginSession, that carries hide_collect and hide_chn_col_btn. LoginDlg forwards its own signals to it in its constructor, so the dialog still emits as before and the pages only know the session. I forward signal-to-signal rather than have the dialog call the session directly, which keeps its emit sites untouched. The session must exist before any page connects. GetInstance probably creates it lazily, but that still needs checking. A test should check that emitting LoginDlg::hide_collect still reaches a live page's OnHideShowCollectPanel.